Several main-window behaviours are missing or wrong. Cancelling a file dialog should end the run quietly: stay at the window when run alone, return to the host when embedded. Abandoning an export run alone should return to the window rather than close the program. A forced exit should still close it. A disabled Exportar or Importar button should say why in its tool tip. The progress line should start empty on each new run and be cleared by a restore. The restore question and the closing message should say that saved levels and courses (CURSOST2) are not restored. The fixed-size check should also stop failing where no real fonts exist.

Today the main form is built at a fixed 632×266, and the layout test asserts exactly that size. The window is moving to layouts with designed sizes and scaled text, so its final size now depends on how the texts measure. Qt's offscreen windows under Wine have no font families and measure glyphs as boxes. In that setting the exact size means nothing. I'll keep the 632×266 check only when QFontDatabase::families() is non-empty, and keep the check that minimum and maximum sizes are equal in every case, because the window must stay fixed-size either way.

The outcome table in the parameterised test is where the run-end rules live. Export now has a distinct Cancelled outcome for a cancelled Séneca or Planificación dialog, where before that case ended as FileMissing. It also has a ForcedExit outcome. I want rows for each of them, alone and hosted. Reading the table, the sixth flag is probably whether the form closes. If so, Cancelled alone stays on the window and Cancelled in a host closes back to it. ForcedExit closes in both modes. AbandonedAlone flips in that same column. That fits the main-form code, which now tells the screen that abandoning leads out only in host mode. None of these rows shows an error.

In the same test I'll pin down that each run button's tool tip is empty exactly when the buttons are enabled. This checks "a disabled button says why" for every outcome in one loop, rather than matching particular wording that may still change. Comparing isEmpty() against c.buttons_enabled covers both directions: an enabled button has no stale tip, and a disabled one has some text.

Restoring from the final box replaces the exchanged tables but leaves the saved levels and courses in CURSOST2 untouched. The user should hear that twice. The confirming question should name CURSOST2, and the closing message should add a paragraph after the list of restored tables saying that CURSOST2 stays as it was. I'll assert the whole final message text and only that the question contains "CURSOST2". The question's wording is less settled.

The progress line is meant to describe the run currently on show. It is currently left holding text from the last run. A new run should start with it empty, and a restore should empty it, because the tables it described are gone. To test this I'll add a form_progress_ function member that reads LabelProgreso. The stubbed importar runner calls it on entry, before it reports its own progress and returns Stopped. I'll seed the line with ShowProgress, click Importar, and expect an empty reading at the start of the run. Then I'll seed it again, answer yes to both the restore and the confirmation, click Exportar, and expect the label to be empty afterwards. The lambda is set after Make, because the label only exists once the form is built. The runner must capture it by reference so it sees that later value.

Outside this test file, the form itself has to make these things real: the tool tips, the clearing in the run and restore paths, the CURSOST2 wording, and the layout changes. The screen needs its abandon-leads-out setting. The export run needs to produce Cancelled, with its progress text, and must not touch the working folder. Those changes are covered by their own tests, and this file only has to agree with them.